The trace decoder used by the deflate tests has several lines that run far past the project's usual line width. These include the huffman constructor signature and its "incomplete code" check, the length and distance tables, the decode_symbols signature, the back-reference copy loop, and the fixed-block literal length setup. They are awkward to read and review side by side and do not match the rest of the code. I want this file, along with its neighbours, brought into the standard formatting with no change at all to what it decodes or reports.

This file is a reference inflater for the tests. The huffman struct builds a canonical code from a vector of lengths. It throws on an over-subscribed code, and it throws on an incomplete one unless allow_incomplete is set or allow_single permits a single one-bit code. The length_base, length_extra, dist_base and dist_extra tables drive decode_symbols, which decodes literals and matches into r.data, counts literals and matches per block, and records symbols when asked. inflate_trace walks the blocks and builds the fixed literal/length code with a chained ternary over the 288 symbols, plus 30 five-bit distance codes.

Nothing here is wrong in behaviour. The problem is layout. Several statements are much longer than the width the rest of the code keeps to. The huffman constructor puts its whole parameter list on one line. The "incomplete code" check puts a long compound condition and its throw on one line. length_extra and dist_extra are single very long rows. The copy loop in decode_symbols and the fixed-block length loop put their bodies on the same line as the loop header. These are the lines that get cut off in review tools and stand out against the other sources.

I want this done mechanically with the project's formatter, not by hand, so the result matches what the formatter produces everywhere else and stays stable on later runs. I could instead shorten lines by restructuring, for example by hoisting the static_cast of distance into a local or splitting the fixed-length ternary into ifs. I won't. That would touch semantics in code whose whole job is to be a trustworthy oracle, and a pure reflow is trivial to check. Turning the formatter off for this file would also avoid the long lines, but it would leave this file as the odd one out.

The places to check are the tables. The formatter will re-pad dist_base and dist_extra into aligned columns and split length_extra across two rows. I need the element counts to stay at 29, 30 and 30 and the values to stay in the same order, because a dropped or doubled entry would silently corrupt every match the tests verify. The unbraced if and for bodies that move onto their own lines are still single statements, so control flow is unchanged. The chained ternary for the fixed lengths keeps its exact order of comparisons against 144, 256 and 280.

The same pass should cover the files that sit next to this one, so the tree is consistent in one go. That means the encoder's emit_symbols distance extra-bits call, the comment alignment in symbol_t, the corpus generators log_text and binary_data, and the long helper lines in the test files. The stream-shape test file also gains a binary corpus in its block-end test, checked alongside the log text. That is a test change in its own right and is separate from the reflow here.

No new test is needed for this file, because it gains no behaviour. What matters is that the existing suite keeps passing with identical traces. The round-trip checks and the block and symbol accounting in the stream-shape tests all depend on these tables and on decode_symbols, so a mistake in the reformatted tables would show up there. Before settling on it I'll still compare the table contents by eye against the previous values.